The console in the simulator keeps a fixed number of lines, and users cannot change how many. People running long sessions want more history, and people who care about memory or save-state size want less. The Preferences dialog should offer a "Console Lines" setting, within sane bounds, that is remembered in the settings file next to the cc65 directory. The console should use it at startup and again after the dialog closes. Leaving the value unchanged should not write anything, and a bad or out-of-range stored value should fall back or be clamped.

Right now the preferences form holds only the CC65 Directory row: a bold label, the line edit, a browse tool button and a Close button, in a fixed 434 by 99 window. done() finishes a pending directory edit before closing. Nothing in the dialog controls how many lines the console model keeps. The settings layer is gaining GetConsoleLines and SetConsoleLines, which clamp to MinConsoleLines..MaxConsoleLines and use DefaultConsoleLines when the value is missing or not a number. The main form applies the value to Konsole's model at startup and after the dialog runs. What is missing is the control in this form.

I'll add a second row, Label2 "Console Lines:" in the same bold font, with a QSpinBox beside it. The window grows to 434 by 131 and the Close button moves down to make room. The spin box's range is set from the same Min/Max constants, so the widget itself stops any out-of-range entry. The step is 1000 and group separators are on, because values go up to a million and are hard to read without them. The value starts from GetConsoleLines(), and the tooltip notes that older lines leave from the top and that save states keep no more than this.

The directory field uses isModified() to avoid writing when nothing was edited. A spin box has no such flag, so ConsoleLinesEditingDone compares its value with GetConsoleLines() and returns early if they match. That way, opening and closing the dialog without a change still creates no settings file, which the existing "without edit writes nothing" test expects. I connect editingFinished to this handler and also call it from done(). Clicking Close may not commit focus first, and done() also runs on Escape. Calling the handler twice is harmless, because the second call sees an equal value and returns. A write failure shows the same error box as the directory path, naming SettingsFilePath().

One edge case: when the directory field is edited too, both preferences go through separate QSettings writes to the same file. Each opens the file and sets only its own key, so one should not erase the other. A test should confirm this.

In the tests, the layout test's size checks change to 131, and both buttons should still fall inside the window. New data-driven cases check reading a missing value, a valid one, a non-number, one too small and one too large, with clamping to 100 and 1000000 and a default of 10000. A dialog test types 500 into the spin box, clicks Close, and checks that GetConsoleLines is 500, that the cc65 directory is kept, and that no error was shown.